Every read and write of a map by key, such as `m["k"]`, `m[k] = v` or `m[k] += v`, first asks the C interop layer whether the map is a C union instance. It does this even though almost every map is an ordinary one. Ordinary map indexing should cost as little as possible and not go through C interop at all. Maps that really stand for C union instances must keep reading and writing their fields through the union's bytes, as they do now.

Right now `index_get` calls `c_union_member_read` on every text-keyed or key-converted lookup on a `Kamus` before it falls back to `m.find`. `index_set` does the same for compound assignment, though after `m.find` rather than before it, and it calls `c_union_member_write` on every store before `insert_or_assign`. So each ordinary map index goes into C interop just to hear "not a union". That is pure overhead on a hot path.

I want a cheap check up front. The map object should carry a flag, `may_be_c_union`, reached through `map_object(target)`, and the union helpers should run only when it is set. An ordinary lookup then costs one flag test. I prefer this to making `c_union_member_read` itself faster, because even a fast early exit inside it is still a call per index. The flag lets the index code skip the call entirely. Wherever union instances are created, the flag probably has to be set, and that code needs a look.

Plain stores should also go through `map_insert` instead of writing to the map directly, probably so the map object stays in step with whatever bookkeeping it keeps. On the union path the order stays as it is: a compound assignment still reads the current value from the bytes before applying the operator, and a union write still returns early without touching the map entries. Tests should cover three things. Reading, writing and `+=` on a real C union instance must still go through its bytes. Ordinary maps must behave exactly as before, including a missing key giving an empty value and non-text keys being turned into text. And a map copied from a union instance should be checked too, since whether the flag carries over is unclear.